The headless runner, tarvon-sim, always prints its data table with the Catalan title ("Nombre de partícules en funció del temps (segons)") and the Catalan "Temps" column header. A user who runs it in English or Spanish has no way to get that table in their own language, even though the program already has translations. The runner should accept the language option (for example --lang=en or --lang es) and print the title and time header in that language. Without the option the output must stay byte-for-byte the Catalan table that existing scripts parse.

Right now `run` creates a Qt application only when a PNG is asked for, through `offscreenApplication`, which returns a `QApplication` on the offscreen platform. It keeps its fake argc/argv in function statics so that Qt never reads the runner's own arguments. The table comes from `sim.table()`, and that ends in `TaulaDades`, which writes the Catalan title and "Temps". The options struct now has a `lang` field, `Idioma::Catala` by default, and `TaulaDades` takes a `Language`. So the runner has to pick a language and load the catalogues when one other than Catalan is asked for.

Loading translations needs a Qt application object but no display. A full `QApplication` for every translated run would be wasteful, and it would pull in the offscreen platform for no reason. So I add a second factory, `textApplication`, that builds a plain `QCoreApplication`. Both factories need the same fake arguments, so I move them out of function statics into file-scope `qtArgc`/`qtArgv`. Both factories now return `unique_ptr<QCoreApplication>`, and the `app` variable in `run` takes that type as well. When a PNG is also wanted, the `QApplication` already made serves both needs, which is why the text application is made only when `!app`. `textApplication` still installs `onlyQtErrors`, so Qt's own chatter stays off standard output.

When the language is Catalan I build no application and no `tarvon::Translations`, and I pass `Catala()` straight to the table. That keeps the default output free of catalogue lookups, which matters because scripts match the title exactly. Otherwise `Translations` is constructed with `o.lang` before the run, and the table is rendered with `Traduit()`. The `words` object has to live until `sim.table` is called, and it does, because it is a local in `run`.

What the tests should pin down: option parsing accepts both forms of --lang and rejects an unknown code such as "cat", naming the option in the error. Existing `TaulaDades` callers pass `Catala()` explicitly and still get `kTitolDades`. An end-to-end check should probably confirm that a run without --lang prints the unchanged Catalan title, and that --lang=en changes only the title and time header, not the formula columns or the numbers.